Running the tool's `report --project PROJECT_ID` with `--lang` currently looks as if it should work, but the whole-project PDF's cover and contents exist only in French. A requested language is quietly ignored. It should instead be refused as a usage error, and the help text should stop offering it.

Right now `runProjectReport` checks only two things: that the project id is non-empty, and that there is at most one positional argument (the optional OUT.pdf). If `--lang` is also given, the parser accepts it, because the single-room report legitimately uses it, and nothing in the project path reads it. The header comment even advertises `[--lang fr|en] --project`. So a user asking for English gets a French cover and contents with no warning. Until those parts are translated, the honest behaviour is to reject the option. I'll check `parsed.isSet("lang")` after the existing argument checks, return `usageError` with a message saying `--lang` does not apply to `--project`, and fix the header comment to match. Rejecting is better than forcing French, because forcing French would hide the same mismatch.

The project-report usage-error test should get one more case: `report --lang en --project demo-project target`. That call is otherwise valid, so if it exits with status 2, the refusal is coming from `--lang` itself and not from a bad project id or too many positional arguments. The single-room report with `--lang` must keep working. That is probably already covered by its own tests, but it's worth a look.